When code drives a sequence of option selections on the calculator view, for example to open a saved design, each selection reports its own fault as it happens. A batch of selections cannot stop at the first fault and report it once. The view should let callers learn what a code-driven selection's handler returned.

Today View::SelectOption selects an option from code. If the index is new, the group's click handler runs before it returns. Any fault that handler produces goes straight to MainWindow's report_, through Run, and the caller never sees it. Something that restores several selections in a row therefore either shows one message box per fault or cannot tell that one failed. I don't want to change SelectOption's contract, because interactive clicks and the current callers rely on its reporting. So I am adding a virtual SelectOptionForResult beside it that returns the handler's Fault. Its default implementation calls SelectOption and returns Fault::None, which is right for views whose selections run no handler. Test doubles probably need nothing more.

MainWindow overrides it. It points captured_ at a local Fault while it selects. Run then keeps only the first fault there instead of calling report_. When no handler runs, because the option is already selected or the index has no button, the result stays Fault::None. A test should check three things: that the fault comes back without report_ being called, that a plain SelectOption still reports, and that selecting the current option returns Fault::None.